Sorting degree statistics from a row partway through the list, with a count larger than the rows left, needs a test. That call should sort only the remaining rows, leave the earlier rows untouched, and never read or write past the end of the list.

The existing test for OrdenarEstadisticas already checks that sorting is stable and stays within the rows. It covers a count that exceeds the rows from the start, and a negative start. It does not cover a start partway in with a count that overshoots what is left. That case is probably where the clamp is easiest to get wrong: the count has to be limited to the rows remaining after the start, not to the total size. I want to pin that down, and if the function limits against the total, I need to fix it there.

For the case I build four rows whose first values are 5, 1, 2, 3. I call OrdenarEstadisticas starting at index 2 with a count of 5. The expected result keeps 5 and 1 in place, and the last two rows come out as 3 then 2. So the test shows three things: the rows before the start are untouched, the tail really gets reordered, and an oversize count is accepted without going past the fourth row.